The logging source file is not formatted like the rest of the codebase. `LogSeverityName` puts each case and its return on one line, and the `AppendLogHeader` definition wraps its parameters at a narrower width than the project style. Bring the file into the shared formatting, with no change in behavior, so that diffs and reviews stay clean.

Today `LogSeverityName` maps `kLogInfo`, `kLogWarning`, `kLogError` and `kLogFatal` to their names, with "UNKNOWN" as the default. Each label and its return sit on one line. The `AppendLogHeader` definition breaks its parameter list after `thread_id`, which looks like an older, narrower column limit. The rest of the project is being moved to one style at the same time: two-space indentation, `public:` indented by one space, aligned trailing comments, and parameter lists filled to the longer limit. This file has to match. Since the matching declaration in the header is rewrapped the same way, the two will still read alike.

This is purely whitespace, so the switch keeps the same mapping and fallback, and the header writer keeps the same signature and body. I am not reordering cases or renaming anything, because a formatting-only pass must stay trivially reviewable. Existing tests of the header format and severity names should pass unchanged. Nothing new needs pinning down beyond confirming the build is clean.